Two small spots in the form code are hard to read. The helper that decides whether a key event should activate a clickable image or link label has a name that doesn't say what it checks. The form also remembers which field the tip bubble is attached to, but nothing uses that record. Please make the helper's purpose obvious and drop the unused state, without changing behaviour.

The helper PressKey returns true for Return, Enter or Space only when none of Shift, Control, Alt or Meta is held. TNavImage::keyPressEvent and TLinkLabel::keyPressEvent use it to choose between activating the control and passing the event to QLabel::keyPressEvent. "PressKey" reads like a command to press a key, not a test of whether this key presses the control. I'll rename it to describe what it answers and add a one-line comment naming the keys and the modifier rule. Its logic stays exactly the same, and so do both call sites apart from the name. It is a file-local helper, so renaming it should not affect other code, though a quick search is worth doing.

The QPointer tipField_ is set in ShowFieldTip and cleared in HideFieldTip, and nothing seems to read it. So I'll remove the member from the class declaration, drop the assignment, and reduce HideFieldTip to hiding fieldTip_. If a read exists somewhere I haven't found, the build will fail and point to it. No new test is needed. The existing checks should still show that plain Enter or Space activates both controls, that modified keys fall through, and that the tip still shows and hides correctly.